The navigation's frame cache needs to see every decoded video frame together with its position. Today the frames notifier only delivers frames or drops them, so cached frames miss the dropped ones. The cache should get every frame on the streaming thread, whether it is delivered or dropped.

Today the frames notifier runs each buffer through TransformBuffer on the streaming thread. That path checks the targets, reports the position and returns m_deliver to decide whether the frame passes on. Nothing outside the class can look at a buffer and its position, and the look is most needed when m_deliver is false and the frame is dropped. I am adding a single settable callback, TFrameTap, which takes the buffer and m_currentPosition. It runs after ReportPosition so the position is current, and it runs before returning, so it sees every frame whatever m_deliver says.

I could put it behind another TSinkSlot, as the window sinks are. But those carry messages to windows, and this caller needs the raw GstBuffer, synchronously, on the streaming thread. So I use a plain std::function guarded by its own QMutex. SetFrameTap takes the same lock that is held while the tap runs. When SetFrameTap returns, the old tap cannot still be running, and the navigation can tear down its cache safely right after clearing the tap. The tap must not call SetFrameTap itself, because the lock is not recursive. A test should pin down that the tap is called for frames both with and without delivery, at the right positions, and that replacing the tap waits for an in-flight call to finish.